Finishing a live lyric sync and cancelling one both end sync mode the same way. Each drops the lines still waiting for a stamp, trims the selection, turns sync off, resets the next line, sends the project and selection change notices, emits syncChanged and shows a toast. Today that sequence is copied into both paths, and only the toast text differs. I want a single place that ends sync mode, so the two exits cannot drift apart when one of them is later edited. Behaviour and messages stay exactly as they are.

In EditorLyricsEditor, _finishLyricSync first sets the end time of the last stamped line. It then calls _dropWaitingLines, which removes the text clips with awaitingSync set and calls keepTextSelectionBelow. After that it clears m_syncActive, zeroes m_nextSyncLine, calls notifyProjectChanged and notifySelectionChanged, emits syncChanged and shows its toast. _cancelLyricSync does the same seven steps with a different message. The helper only covers the data part, so each caller has to remember the whole teardown. A future change to one exit, such as a new notification, could easily miss the other.

I'll widen the helper to own all of sync shutdown and have it take the toast text as its argument. A name like _endSync says that better than _dropWaitingLines, and the header comment has to change with it. I could keep the old helper and add a second one for the flags and signals. That would still split one operation across two calls with nothing linking them, so I'm not doing it. Passing the message in keeps the one real difference between the paths at the call site.

Order matters. The waiting lines must be gone and the selection trimmed before the notifications go out, so listeners never see stale clips or indices. The end-time calculation in _finishLyricSync must still run before the shared teardown. A test should pin down both paths. After each one, no awaitingSync clips are left, the selection is within bounds, sync is inactive, the next-line index is back to 0 and syncChanged has fired once. Each path should show its own message.